The operating point window is too tall. The "Power and distortion against drive" plots sit in a full-width row under the figure sections, so the window can outgrow short screens. The plots should sit beside the figures instead, keeping the window low.

In the constructor, the grid layout `body` holds the three figure sections and the harmonics box in a two-by-two block. `BuildPlots()` then goes in row 2, spanning both columns, so the window's height is the figures plus the plots. Inside `BuildPlots`, the two small plots are laid out in a `QHBoxLayout`, which makes that bottom strip wide and short. I want the plot group to take a third column beside the block, spanning both of its rows. Once the group is tall and narrow, a horizontal row of plots no longer suits it. So I switch the group's layout to a `QVBoxLayout` and stack the plots.

I am keeping the grid and only changing one cell. Splitting things into a separate outer box layout would mean more churn for the same result. The window now grows wider instead of taller. I still need to check that the column stretch does not squeeze the figure sections, and that `TSmallPlotView` sizes sensibly when stacked. A layout test should check that the plots box shares rows 0–1 with the figures, sits in column 2, and that its two plots are arranged vertically.